Loading scrambled game data spends too long undoing the byte scrambling. The body is walked once per key, up to three times, and the generator stream is built as full 32-bit states only to keep three bits of each. I want the decoding to run faster on ordinary machines and faster still on AVX2 machines. The bytes it produces and the shared C runtime generator state it leaves behind must stay exactly as they are now. Tests also need a way to force the baseline path, so that both paths can be checked against the byte-by-byte result.

Today ApplyPasses calls XorPass once for each key, with strides 1, 2 and 5. Each call seeds sixteen generator lanes. FillStates, built with target_clones for avx2 and default, fills a 512-entry array of full uint32_t states. A scalar loop then XORs `(state >> 28) & 7` into every stride-th byte from start onward. At the end it calls platform::CrtSrand with JumpOf(count) applied to the seed, so the shared generator ends where the slow routine would leave it.

This costs more than it should in three ways. The body is read and written up to three times. The state array is four times wider than the key bytes it feeds. The stride-2 and stride-5 loops are scattered scalar writes. Sixteen lanes also leave each vector register in a single dependent multiply chain, so multiply latency is not hidden.

XOR commutes, and no pass reads a value another pass writes, so the three passes can be laid over each other. Per chunk, I build one combined key, XOR it into the bytes once, and touch memory a single time. The chunk is 5120 bytes, a multiple of 2 × 5 × 32. Every chunk then starts at a byte that each pass keys, and the stride-2 and stride-5 key counts per chunk are exact.

I move to 32 lanes: eight SSE2 registers, or four AVX2 registers, as independent chains. The three key bits come out directly as `(s << 1) >> 29` and are packed down to bytes, so no 32-bit array is ever stored. SSE2 has no 32-bit low multiply, so MultiplyLow32 multiplies the even and odd lanes apart and rejoins them. The AVX2 packs work within 128-bit halves, so a dword permute restores the order. For stride 2, widening the half-key with zeros puts each byte on an even position. For stride 5, pshufb can spread 16 bytes over 80. pshufb needs SSSE3, so it sits with the AVX2 choice, and the SSE2 side keeps a plain loop.

I choose the kernels explicitly through a function-pointer pair rather than keeping target_clones, so a test can force the baseline path. The table is filled during static initialisation, possibly before the runtime's own CPU feature setup, so I call __builtin_cpu_init first.

The last chunk is usually short. Its key is still generated for a full chunk, which moves the lane states past the true count, but only `length` bytes are XORed. The final srand is computed from the seed and the true count, ceil(length / stride), never from the lane states, so the overshoot does no harm. With start at or past end the length is 0, no chunk runs, and srand gets JumpOf(0) of the seed, as before. keyCount is clamped to the range 0 to 3. The srand calls run in pass order, so the last pass still decides the final state. Tails under 16 bytes are XORed one byte at a time.

UseWideScrambleKernels has to be declared in the matching header. AllZero and SumBytes stay as they are.

A test should compare against a byte-by-byte reference for lengths 0, 1, 15, 16, 17, 5119, 5120, 5121 and several chunks plus a remainder. It should use a nonzero start, key counts 0 to 3 and above 3, and run on both kernel sets by switching with UseWideScrambleKernels(false) and (true). After each run it should check the next rand() value, to pin the generator's end state.